When `crea --da` is given a damaged Access file, two kinds of damage get past today's checks. If the draws table's usage-map pointer leads nowhere, the import follows a null pointer and crashes. If two ruote share the same variable-column slot, every draw silently gets Bari's numbers twice. Both files should be refused with the usual input-error status, and no archive should be written.

The test for damaged inputs already covers truncated `.mdb` files through a helper that copies a prefix of the sample database, and page-damaged ones too. Two subtler faults are still uncovered, and each comes down to one wrong byte in the draws table's definition. In the first, the usage-map row points nowhere. libmdb then returns a table with no map, and reading a row dereferences null, so the process dies instead of reporting anything. In the second, Firenze's variable-column slot is the same as Bari's. Nothing fails, but every draw comes through with Bari's numbers in both places. That is worse than a crash, because wrong data reaches the archive. The importer has to check the table definition itself before it reads rows: that the usage map exists and that the variable-column offsets are distinct. Guarding each row fetch instead would still let the overlap through. The check needs to happen in the Access reading code, and I still need to look at where that code sits.

For the tests I'll add a small helper next to `copiaMdb` that rewrites one byte of the sample file at a given position. It uses `at()`, so a wrong offset fails loudly rather than writing past the end. The two cases set byte 98359 to 4 and byte 98461 to 0, then run `crea`. Like the truncated case, they expect exit status 3 and the same `true` flag, which probably asserts that nothing was written.